The body-NUL tests build their HTTP responses by hand in several places. Two tests each define their own lambda that glues a status line, a Content-Length header and a body together. The gzip case spells the whole response out inline, which means it builds the compressed member twice. This duplication makes the cases hard to read and easy to get out of step: a fix to how a Content-Length response is formed would have to be made in several spots. I want one shared way to build these responses, including responses with extra header fields, and test behaviour should stay exactly as it is.

Right now BecomesASpaceOnEveryReadPath declares a local lambda, length, that returns "HTTP/1.1 200 OK\r\nContent-Length: N\r\n\r\n" followed by the body. TheWatchStartsAnewForEachResponseOnAConnection declares a lambda, response, that does the same thing under a different name. The "inside a gzip member" case can't use either lambda, because it needs a Content-Encoding header ahead of Content-Length. So it concatenates the header text by hand and calls gzipMember(withNulAt(plain, 5)) twice: once to measure the size and once for the payload. The cause is simply that the helper lives inside a lambda and takes no way to add header fields.

I'll add a file-level helper next to withNulAt and chunked: withLength(body, fields = ""). It emits the status line, then fields verbatim, then Content-Length and the body. Putting fields before Content-Length keeps the gzip case byte-for-byte identical to what it builds today, since Content-Encoding comes first in that response now. A default empty string lets the plain cases call it with just the body. I considered keeping the lambdas and adding a second gzip-specific helper, but that still leaves two copies of the same framing. A free function is the natural fit because chunked and withNulAt already sit at that level.

For the gzip case I'll compute the compressed member once into a local, packed, and pass it through withLength with "Content-Encoding: gzip\r\n". Computing it once makes the measured length and the sent bytes come from the same value by construction, rather than relying on gzipMember being deterministic across two calls. The caller has to supply the trailing CRLF in fields itself. That is a small sharp edge, but the only use here passes a full header line, so it is fine.

Both lambdas go away and every call site switches to withLength. The "read to the close" case stays as it is, because it deliberately sends no Content-Length. The chunked case keeps using chunked. In the second test, the three bytesStep calls for dirty, clean and dirty now go through withLength. Nothing outside this file should need to change for this.

There is no new behaviour to pin down. The existing expectations are the check: every case should still see its NUL at the same offset (0, 70001, the last byte, 50007, 99000, 5), or none for the "none" case. The connection-reuse test should still observe a fresh watch per response. If any of those shift, the helper's framing differs from the old inline text, and that would be the thing to look at.